When the route exchange overwrites a route on board that is being monitored, the voyage does not move on to the new version. Monitoring should continue on the replacement, as it already does after a save in the route editor, and a change that arrives during a start or stop should be picked up afterwards. At start-up, when the previously monitored route is gone, the officer should be told its name, not just that "the route" is missing. The approaching-turn warning should count by the same time to the wheel-over line that the Route page shows as "Time to WOL".

Today `followStoredRoute(uid)` only handles the case where the monitored route is saved again under its own key. It checks the uid against `m_voyage->uid`, looks up the stored route by that same key, and restarts from the matching waypoint. If a request is under way, it parks the key in `m_pendingStoredRoute`, which is a single QString. The route exchange works differently: it replaces route A with route B, and A is then deleted. With one key there is no way to express "A is now B". The voyage would either ignore the change or, once A is deleted, lose its route.

I will generalise this to `followReplacedRoute(replaced, replacement)`. The guard compares `replaced` with the voyage's uid, and the lookup uses `replacement`. `followStoredRoute(uid)` then simply becomes the same call with both keys equal, so there is one path and not two. The pending slot becomes a `std::pair<QString, QString>` so that an overwrite arriving during `m_statusProcessing` keeps both keys until `takeUpPendingStoredRoute` runs. The exchange has to call this before it deletes the replaced route; otherwise the deletion path ends the voyage first. If the replacement cannot be found, the call returns and does nothing, as today. `steeringIndexIn` still picks the waypoint in the new route.

For the start-up message, the processor only stores the key today (`storeActiveRoute(uid)`). A missing route cannot be named afterwards because only its record holds the name. So `storeActiveRoute` takes the name as well, written next to `ACTIVATED_ROUTE_ID`, and both are cleared when the voyage ends. `missingStartUpRouteText()` builds the notice from the stored name. I am pulling the "show text plus reason, end the voyage" tail out of `endUnfollowedVoyage` into `endVoyageSaying`, so other endings can reuse it with their own text. I am also adding `voyageRouteStored()`, which checks whether the held route is still in the store. Separately, a stop that the engine refuses must count as a failure, because event 37 will not come in that case. Turn alerts will use `voyage::secondsToWheelOver`, the same figure `secsToWOL` reports, rather than the engine's time to the next waypoint.

Tests should cover several things. First, an exchange overwrite of the monitored route keeps the voyage active and following the replacement, and the same holds when the overwrite lands mid-request. Second, the stored name is written on activation and cleared on end. Third, the three-attempt start-up failure notice names the route. Fourth, the turn warning's minutes agree with "Time to WOL".